When a link connects, the station hook updates several files: the station's .stn file, the alias list and the settings. Today one connect probably rewrites some of them more than once, for example creating the alias list and then adding its entry, or writing a new station file and then its Sysop and Qth. Worse, a file sitting under a callsign's name may not be a plain file. A FIFO there can stall the engine, a symlink can send a write, or a mode change, to a file elsewhere, and a huge file could be replaced by a shortened copy. The wanted outcome is that each connect writes every file it touches exactly once. Anything that is not a small regular file should be left alone, reported to the operator, and read as if it were missing, and the connect should carry on.

The password code opens files itself today. Its readHead calls ::open with O_RDONLY and no O_NONBLOCK, and a FIFO opened that way waits for a writer, so the engine hangs. Its makePrivate opens with O_CREAT but not O_NOFOLLOW, then checks S_ISREG through fstat. A symlink that points at a regular file passes that check, so fchmod sets 0600 on whatever the link points to. I'm replacing both with one shared check that uses lstat, where a link is judged as a link and never as its target. A path that does not exist counts as missing. A link, anything not regular, or anything over the size limit counts as refused. The open then refuses links a second time, so nothing can be swapped in between the check and the open. keepPrivate only tightens the mode of a file that already exists, through its own descriptor.

I'm putting the check in one place, next to the callsign guard in the station paths code, rather than patching each reader. The station file, the alias list and the password files can all be planted under a callsign's name, and they all need the same rule. A new file is created already private and in one write. Creating it with the default mode and tightening it afterwards would leave a window, and it would mean two writes.

For the connect path I want each file written once. The first connect to a new station makes the file, adds the first-connect keys, copies Sysop and Qth from the map record, and adds the alias. All of that should end up as one rewrite of DB0ABC-3.stn and one of alias.dat, with the alias list created together with its entry. A second connect to the same node should rewrite the .stn files of both stations. It should not touch alias.dat, because the alias is unchanged. The link log is appended to, not rewritten, so the test leaves it out of the count. I'll check the counts with a write-observing helper on the stn directory and the program directory.

The hostile-file test covers four callsigns. DL1ABC.stn is a FIFO, DL1ABD.stn links to a file outside, DL1ABE.stn links to /dev/zero, and DL1ABF.stn is a regular file just over the station file size limit. For each one the connect must still set destCall, and the operator must get the notice that the file is not a regular file or is too big. Afterwards the outside file must be byte-identical and still mode 0644. The link and the FIFO must still exist. The oversized file must be unchanged, never swapped for a cut copy. readStationFile must return an empty record for the link and for the oversized file.

The same test also goes beyond station files. An alias list that is a symlink must not be read in, so a line from the outside file must not show up as an alias. A password file that is a link must make storeLoginText, writeNodePassword and saveStation fail, and readPasswordFile must return an empty password. Once the link is replaced by a FIFO, readDieBoxBlock must return empty and readPasswordMode must say "no Password" without blocking. writeDieBoxPassword must fail and leave the FIFO in place.

Other places need the same treatment. The station-files tests should check that saveStation writes the .stn and a new .pwd once each, with the .pwd at 0600. Saving again with only the comment changed must leave the password file alone. writeNodePassword should store the password and the sysop command in one write. The box directory watcher should rewrite norva.ini once, when a listing ends, and not with every frame. A FIFO picked as a directory file should read as empty instead of blocking.